The F1 lesson page tells the user to read the whole lesson in a local HTML file, and it shows the path to that file, followed by a task anchor when there is one. Today that path is only plain text. To open the file, the user has to copy it by hand, and that goes wrong easily when the path contains spaces, accented characters or a "#". On terminals that support hyperlinks, the path should be clickable and open that file at the right task. Terminals that would print the escape sequences as garbage must keep showing plain text.

PageScreen puts each row of a Page out with PutLine. The lesson page builds its path row as two blanks, then the path, then "#" and the anchor when a next task exists. Nothing records that this row names a file, so the screen model has no way to say "this span is a link". The first thing I need is for the page to carry that fact. LessonPage will record the row, the column where the path starts (after the two blanks), the path and the fragment. For that row, PageScreen will emit the leading blanks through PutLine, then the rest of the row as its own Text with a link field. That keeps the screen pure and testable, and leaves the OSC 8 writing to the curses side. I considered building the URL from the shown row text instead, but that loses the difference between a "#" inside the path and the anchor separator.

The URL itself needs percent-encoding. I keep ASCII letters and digits plus "-._~/" and encode every other byte, so UTF-8 names become %C3%A9-style escapes and "#", "%" and "?" in the path are escaped. isalnum must get an unsigned char, and I also require the byte to be below 0x80 so that locales which class high bytes as letters don't slip through. The host is left empty in the screen model, and the drawing code fills it in. The link column is clamped to the row length in case a link points past a short row.

Tests should pin the encoding: a plain path with a fragment, a host together with an accented name and a space, and the special characters. A page test should check that exactly one Text carries the link, at row 3 and column 2, with the text and the URL expected.